Three UI test classes (the main-window test, the snapshot/about test and the window benchmark) each set up the same thing by hand. They create a program state, a fake dialog provider and a shown main window, write a simulated beacon log to disk, and then "open" it by answering the fake file dialog and triggering the Open action. The copies have already drifted: one checks that the log file opened and others don't, and only some wait for the window to be exposed. Setup should live in one place so each test states only what it exercises.

Today each test class owns a `std::unique_ptr<ProgramState>`, a `std::unique_ptr<MainWindow>` and, in two of them, a raw `FakeDialogs*` borrowed before ownership moves into the window. `init` builds all three and calls `show()`. The snapshot test and the benchmark also call `QTest::qWaitForWindowExposed`; the main-window test does not. `cleanup` resets the window before the state, since the window holds a reference to the state. Opening a log means setting `answer` on the fake dialogs and triggering `OpenAction()`. Writing a log means running `sim::BeaconSimulator` into a byte vector and dumping it to a file. The benchmark checks `file.open` and the snapshot test does not. The main-window test routes it through its own `Write` helper and exposes a `seed`.

I'm pulling this into a shared `WindowFixture` with public `state`, `window` and `dialogs` members and `Start`, `Stop` and `Open` methods, plus a free `WriteSimulatedLog(path, beacons, seed)`. Rather than rewriting every test body, each class keeps `window_` and `state_` as reference members bound to `fixture_.window` and `fixture_.state`. Existing calls like `window_->Channels()` and `state_->RecordCount()` then keep compiling untouched. `fixture_` is declared before the references, so it is initialised first. The few places that read the fake dialogs (`filter`, `messages`) go through `fixture_.dialogs` directly. I'd rather not add a third alias for something used so rarely. The main-window test's `Log` and `Open` become one-line forwards, so its test bodies stay readable. `Write` stays, since other tests may still write raw bytes through it.

Edge cases to get right inside the fixture: `Stop` must keep the order of destroying the window before the state. `dialogs` has to stay a non-owning pointer that is only valid while the window lives. `Start` has to decide whether to wait for exposure. The snapshot test relied on that wait. Waiting also in the main-window test should be harmless, but I need to confirm `Start` does it, or the snapshot tests could get flaky. `WriteSimulatedLog` should check that the file opened, as the benchmark did. It must keep the main-window test's seed behaviour, where the default is 1 and a different seed changes the values. The snapshot test and benchmark previously used `SimOptions{}` and now use the helper's default seed. I still need to check that this gives the same data, or that their assertions don't depend on it.

Besides the three test classes, the new fixture header and source need adding to the test build target. `beacon_simulator.h`, `fake_dialogs.h`, `<QFile>` and `<vector>` includes go wherever they become unused. In the main-window test, `<vector>` is probably still needed elsewhere, so I'll leave it.

No new behaviour is under test, so the existing assertions are the check. The main-window test must still see the dialog filter string, the sorted input list, two `LogRead` signals and 7 records. The snapshot test must still see its nconvert error message and the saved bmp. The benchmark must still load exactly 1000 records. If any of those change, the fixture differs from the inline setup it replaces.